Running two copies of the app at once breaks each other's temporary cover files. Both write into the same temporary items folder, and whenever one clears its own cover it empties everything there, so the other instance's file (say, one the user is dragging out) disappears. Folders left behind by instances that crashed or ended are never cleaned up either. Each running instance should touch only its own temporary files. Leftovers from instances that are gone should be removed, and anything that belongs to no instance should be left alone.

Right now `temporaryRoot()` is simply the per-user temporary directory plus `/TemporaryItems`. `removeTemporaryFiles()` first drops `SettingsKeys::temporaryFileUrl` from `UserDefaults` and then deletes every entry in that one shared folder. So with two instances running, the second one's cleanup wipes out the first one's cover file. Nothing tells apart whose folder is whose, and a crashed instance's files sit there until some instance happens to clear the whole folder.

My plan is to give each process its own subfolder under `TemporaryItems` and have the root point there. A pid alone won't do as the folder name, because pids get reused: a later process with the same id would take over, or keep alive, a dead instance's folder. So the name pairs the pid with the process start time, read as field 22 of `/proc/<pid>/stat`. The command name in that line can hold spaces and parentheses, so I count fields from after the last `)`. With that in place, cleanup of abandoned folders can recompute the name for each pid it finds. A folder is abandoned when the name no longer matches, either because the process is gone or because its pid now belongs to a later process. Entries that don't have the `pid-start` shape belong to nobody, and I leave them alone. Removing our own files then only empties our own folder.

The file writing should live in one shared helper so the sync and async paths behave the same. The async worker should only write the file and hand the path back. Publishing the URL in `UserDefaults` stays with the caller, which knows whether that cover is still the one being shown. With that, `removeTemporaryFilesAsync` no longer needs a context or a callback. Its call sites need updating, and so does the cover pane's use of the published URL, which probably also needs a look.

In the cover file tests, `root()` should just ask `ImageDataHelper::temporaryRoot()` rather than rebuild the path. The check that the folder is not readable by group or others now has to look two levels up. That level is the per-user base, since `..` is now `TemporaryItems` itself.

A new test should set up four entries beside our folder:
- pid 1's real folder name, since that process never ends,
- `1-0`, the right pid with the wrong start time,
- a pid that is too large to exist,
- a plain `notes` entry.

After writing and then removing our own cover, our folder should be empty. After abandoned-folder cleanup, only the running instance, `notes` and our own folder should remain, and the running instance's subfolder must still be intact. The async test should also confirm that the worker never sets `temporaryFileUrl` itself.